The status bar tests reach straight into the status bar's label members (lblCell, lblZoom, lblTile, lblInfo) and look for the tool label under the object name "lblTool". The status bar's labels are moving to the project's newer naming, where parts are found by object names such as "cellLabel", "zoomLabel", "tileLabel", "infoLabel" and "toolLabel", and its members should not have to stay public for tests. The tests should read each part by its object name, and if a part is missing they should fail with a clear message, not crash.

Today the status bar tests read the labels through members of MainStatusBar: status->lblCell->text(), status->lblZoom->text(), and the same for lblTile and lblInfo. The one exception is the toolLine helper near the top of the file. It already looks the tool label up with findChild<QLabel*>, but by the old name "lblTool". So the tests are tied to the bar's member layout in one place and to an old object name in another. Both break as soon as the status bar names its labels in the style used elsewhere, where actions are found by names like "zoomInAction" and "actualSizeAction".

The status bar is probably getting labels named "cellLabel", "zoomLabel", "tileLabel", "infoLabel" and "toolLabel", and its lbl* members probably go private or away. I still need to check MainStatusBar itself and any other test that touches the lbl* fields. The tests should depend only on the object names, the same way they already depend on action names through drive(...).action(...). Friend access or public getters would keep the tests bound to the class's internals, which is exactly the coupling I want to remove.

So I want a small helper in the anonymous namespace that takes the bar and a name, finds the QLabel child with that object name, and returns its text. toolLine changes only in the name it searches for. It keeps its extra checks for whether the label is visible and wide enough, because that test is about what a user can read. The cell, zoom, tile and info checks are about content only, so the new helper does not check visibility.

The main edge case is a missing label. A null pointer must not crash the test run. More subtly, it must not quietly pass the many QVERIFY(... .isEmpty()) checks. Returning an empty string for a missing label would make "no cell shown" and "no such label" look the same. So the helper returns a placeholder such as "(no cellLabel)". That text is not empty, so every isEmpty check fails, and it also appears in QCOMPARE output, which points straight at the wrong name. findChild searches recursively by default, which is fine as long as the names are unique under the bar. I will pass the name as QLatin1String, since the callers hand over plain string literals.

Every assertion across the three status bar tests moves to the helper, and the expected strings do not change: "Zoom 100%", "Zoom 6.25%", "Column 3, Row 2", "Tile 143", "Info 255" and the rest. This includes the QTRY_COMPARE on the tile label. Re-evaluating the helper on each retry is fine, because it looks the label up again each time. The QCOMPARE(status->Editor(), ...) checks stay as they are, since Editor() is still part of the bar's interface.

No new test is needed. The existing tests already pin down the behaviour. What they must now pin down is that each of the five object names exists on the status bar and carries the same text as before. A rename on either side then shows up as a clear "(no …)" mismatch instead of a build break or a crash.